The library's log collects errors for the whole life of the process into one shared slot. Anything it reports, during playback, from its own threads or from unrelated work, is kept. Only the error from opening an audio device should reach the person, so they learn why that device failed. Every other message should be dropped, and nothing should ever reach the terminal.

Today RouteLibraryLog installs CollectLog for every level, once, through call_once. From then on, every PANIC or ERR message lands in a file-level lastError guarded by logMutex. OpenOutput clears that slot with TakeLastLibraryError before trying drivers and reads it after each new_fluid_audio_driver. The slot is global and always filling, though, so it keeps errors reported outside any opening. That stale or unrelated state sits there indefinitely. I want collection to exist only while a device opens. So RouteLibraryLog will install a do-nothing function for every level and may be called repeatedly, with no once-flag. A scoped collector takes over all levels in its constructor, with itself as the user data. Its destructor hands the log back to the dropping function.

The library's log is process-wide, so the collector is meant for the window thread and one at a time. If two overlapped, the inner destructor would restore dropping under the outer one. The mutex moves into the object because the library may report from its own threads. As before, Collect keeps only PANIC and ERR. In OpenOutput, the collector lives across the driver loop and each attempt calls TakeLast. Any other callers of TakeLastLibraryError still need a look. Tests should pin down three things: a driver error during opening surfaces, an error reported outside opening is not kept, and nothing is printed after the collector ends.